The Windows serial port source does not match the project's formatting rules. Two lines run past the column limit, and a blank line separates the own header from the other includes. I want it brought in line with the POSIX counterpart so format checks pass and diffs stay clean.

In the Windows LocalSerialPort source, two lines are too long. One is the statement in Open that builds the unique_ptr from a reinterpret_cast of the port handle. The other is the constructor with its whole member initializer list on one line. There is also a blank line between the include of platform/local_serial_port.h and the platform includes that follow it. The POSIX implementation has the same constructor line and the same blank line, so I fix both files the same way. Wrapping keeps the two back ends easy to compare side by side.

This is purely about layout. I break the assignment after the equals sign and put the initializer list on its own continuation line starting with the colon. I drop the blank line so the includes form one block. Removing that blank line probably changes how the formatter groups and sorts the includes, so I should re-run it afterwards to confirm the order is stable. Nothing about the claim handle, the Close call in the destructor, or the error paths changes. No new test is needed. The existing serial tests should pass unchanged, and a format check on both files should report clean.